When a customer's meter is replaced through a fault order, any open order that still names the old meter can no longer go forward: every later step refuses with "水表…已经不是该用户的水表", and nothing on the form lets the clerk fix it. Older orders of a customer with two meters that name no meter have the same problem. Staff must then cancel and apply again. These steps should show the customer's current meters, take the one chosen, and remember it on the order. A customer with one meter should have it taken silently, and a refusal should need no meter.

Today `orderRowMeter` takes a table, an order id, the customer and a column name. It reads the meter the order names and passes it to `orderMeter`. That function refuses with `notCustomersMeterText` when the named meter is not among the customer's locked meters. When nothing is named it takes the only meter, or refuses when there are several. Both refusals are dead ends. Nothing the clerk enters reaches this code, so an order whose meter was swapped by a fault, or an old unnamed order of a two-meter customer, can never pass that step. The existing upgrade test even says the archive "asks for a new application".

The cause is that the order's stored meter is the only input. I want the step to accept a chosen meter. It should take it only when the stored one is missing or no longer the customer's, and then write the meter it takes back onto the order row so that later steps agree. I considered loosening `orderMeter` itself to fall back to the only meter when the named one is gone. But `orderMeter` also serves applications, where a stale name really is an input error and must stay refused. So I leave it as it is and let the order-row path handle settling and choosing. The two share the locked lookup of the customer's meters, which I move into a helper.

The table and column pairs are scattered as string arguments today. I want one small description per business instead: fault and resumption use 原表编号, and the rest use 水表编号. The form code and the service code can then name the same thing. A pure `settledMeter` decides what happens when nothing is chosen: the named meter if the customer still has it, else the only one. If the customer has none, the order stays as it is, and if they have several, nothing is settled. `orderMeterView` uses the same rule for the form. It shows either the settled meter with no choices, or an empty meter and the customer's current meters to choose from.

Edge cases need care. A chosen meter that belongs to someone else must still be refused with `notCustomersMeterText`. When several meters exist and nothing is chosen, the refusal should keep naming the stale meter, because that is what the clerk sees on the order. A stored meter that is still valid wins over any choice. A refusal at archive (不同意) does not act on a meter, so it must not ask for one and must leave 原表编号 null. Resumption lists should probably still show an order under each of the customer's meters when its own meter is gone.

Other parts have to follow. `BusinessArchive` gains a meter field, which the archive form fills from a third combo. The construction and archive forms get that combo, linked to the order combo. Construction only displays it, because construction does not act on the meter. Callers of the old `orderRowMeter` signature in the survey, construction and archive steps of each business all need a look so they pass the chosen meter.

Tests should pin down several cases. In the upgrade case, choosing the other customer's W3 is refused. Choosing W2 then suspends only W2, updates the register rows and stores W2 on the order, and a refused fault leaves 原表编号 null. For a meter replaced by a fault, a two-meter customer sees the choices N1 and W1. The relocation survey is refused without a choice, then charges on N1 once N1 is chosen. The resumption archive is refused without a choice and then stores N1. A one-meter customer's closing simply takes N2.